When text is drawn on the canvas, parts of some letters land outside the area recorded as changed. Examples are a J's hook reaching left of its position and the top of an italic letter or an underline running past the end. Undo then restores only the recorded area and leaves those pixels behind. Every pixel that drawing text changes has to fall inside the recorded changed area.

The Surface keeps a changed area that undo relies on. For text, that area probably comes from the box the text is laid out in, meaning its position plus the advance width and line height. Glyphs do not stay inside that box. A J's descender can sit left of the x origin, italic glyphs lean past the advance, and underlines add extent of their own. So the recorded rectangle needs to cover the ink itself, not the layout box. That means using each glyph's actual bounds, or at least the font metrics' tight bounding rect, with some margin for antialiasing, before noting the change. Padding by a fixed number of pixels would be fragile across fonts and sizes, so I would rather derive the area from the font.

The test should pin down the contract directly rather than a particular rectangle. It copies a blank surface, resets the changed area, draws the text, and checks that every pixel differing from the blank copy lies within changedArea(). It should cover the default font and an italic, underlined serif at 14pt, with the texts "J", "JJJJ" and "fjy", at a position near the left edge. A SCOPED_TRACE carries the font and text so a failure says which case it was.